The engine has two release types: the drawing-model release starts at R9, while the old-DWG reader keeps its own list of record generations back to R1.4. I want one release type covering R1.4 to 2018, while DXF and the model still treat pre-R9 names as R9.

Today the release table in this file starts at R9, and the enum's first value is R9 = 0. The R12 DWG reader keeps a separate `Generation` enum (kR14, kR21, kR26, kR9, kR10, kR11) only to tell record layouts apart. I am adding R1_4, R2_1 and R2_6 ahead of R9 in `Release`, with rows "AC1.40"/"R1.4", "AC2.10"/"R2.1" and "AC1003"/"R2.6", so `AcadVer` and `ReleaseName` can name them. The DWG reader can then key its table fields on `Release`.

The catch is that `ReleaseFromAcadVer` would now match "AC1003" or "AC2.10" exactly and return a release older than `kOldest`. The header promises that pre-R9 names map to R9, so the loop must skip rows below `kOldest` and let the existing pre-R9 fallback handle them. R9 is no longer 0, so any code that relies on the enum's integer values needs a look. Tests should pin that "AC2.10" and "AC1003" still give R9 here, while the DWG version test expects R2_1 and R2_6.